The backup dialog and the file selection dialog each carry their own copy of the same ".bkp" file dialog. The copies differ only in whether they save or open. Because of that they can drift apart, and a fix made in one is easily missed in the other. Both dialogs should show the same backup-file dialog, behaving exactly as they do now, from a single shared definition.

In CBackupDlg::BrowseBackupFile the fallback, used when no test chooser is installed, is a local ChooseBackupFileToSave. It builds a QFileDialog with AcceptSave and AnyFile, the BackupFileFilter filter, and a "bkp" default suffix. It proposes "BackupFile.bkp" when the path is empty; otherwise it uses the directory and file name of the current path. It returns the first selected file, or an empty string on cancel. CFileSelectDlg has an almost identical ChooseBackupFileToOpen, differing only in AcceptOpen and ExistingFile. I'll fold both into one ChooseBackupFile in the shared work-dialog support code. A forSaving flag will pick the accept and file modes. The declaration goes in the header next to BackupFileFilter, and the QFileDialog and QFileInfo includes go in the implementation. A boolean parameter is less self-describing than two named wrappers, but the only difference is those two modes, so the flag keeps the call sites short.

This dialog passes path_->text() with true, and the file selection dialog passes its model path with false. The overwrite note in the save copy belongs in the shared header comment. The installed-chooser path is unchanged, so existing tests that inject a chooser still apply. Any direct check of the real dialog should pin both modes and the default file name.